Forms are laid out for a screen of at least 80 columns by 24 rows. In a smaller terminal a dialog draws clipped or overlapping and becomes unusable. Instead, the form should say that the terminal is too small, giving its current size and the required one. It should recover by itself once the window is enlarged, and Esc should still cancel.

Right now Form::Run fixes focus first and then loops forever: Draw, read a key, pass it to Key until the outcome is not Stay. Nothing checks the terminal size, so a small window gets a layout it cannot hold. I'll put the minimum size into a shared header next to Outcome so that other dialog code can refer to it too. At the top of each pass, if Rows or Cols is below the minimum, I clear the screen, hide the cursor and put one bold line in the middle showing the actual and required size. Then I show it and read a key. Esc returns Cancel. Any other key, and probably also a resize event coming out of Read, just loops around and checks the size again.

I'm doing this inside the loop and not once before it, because the terminal can shrink or grow while the form is open. I keep Draw and Key out of that path so that no widget code runs in a pass whose size check failed. Focus may already have moved before the first check, and that does no harm. A test should cover three things: a 79-column or 23-row terminal shows the message, Esc there yields Cancel, and growing to 80×24 brings back the normal Draw.